Saving a user preset uses its own private atomic file-writing code, separate from how other preference files are written. Preset saving should go through the same shared preference-writing path, so every file in the preferences area is written the same way and fixes to that path apply to presets too. Saved presets and the "could not save" error must behave as they do now.

Today `Write` builds the preset XML, turns it into a `std::string` with `toStdString()`, and hands it to a local `WriteAtomically` helper. That helper converts the `juce::File` to a `std::filesystem::path` and calls `io::ReplaceFileAtomically` with a lambda that `fwrite`s the bytes, treating anything other than `AtomicWriteStatus::Written` as failure. This duplicates logic that probably belongs next to the preferences-directory code. I will drop the helper and call `WritePreferenceText(target, root.toString())` from `preferences_directory.h`, which the file already includes. Once it is gone, the `<cstdio>`, `<filesystem>` and `io/atomic_file.h` includes are unused here and can go.

I still need to check that `WritePreferenceText` exists with that signature and writes the `juce::String` as plain UTF-8 with no byte-order mark, doing a replace-in-place atomic write. If it adds a BOM or changes line endings, presets saved now could differ from earlier ones. A false return should still throw `kCouldNotSave`, and `Write` should still return the target file. A test should save a preset, read back the file, confirm the kind attribute and Base64 payload round-trip, and check that a failed write still throws.